The login dialog reaches straight into the main window: it switches the re-login button and, on every attempt to close, enables the three groups. So it only works when that main window exists. The dialog should instead be told from outside what to do, so it can stand alone and be tested on its own.

Today the header says the dialog "works with the main window StartForm, which exists whenever it is shown". The show routines call StartForm->BitBtn8.SetEnabled directly: off in the no-authorization layout, on in the password and domain layouts. The close query enables the main window's three groups. So the dialog depends on the launcher header and on a global pointer that tests must build in full.

I am giving Tformlogin two std::function members. OnReloginEnabled takes a bool, and OnCloseAttempt runs at every close attempt. ProgramWindows wires them when it creates the windows, capturing StartForm there. I prefer this to an abstract interface on the main window because it matches how OnCodePicked is handed to infoform in the same place. Each call is guarded, so an unset callback does nothing. That lets a test open the dialog with no main window at all, or record the calls. Tests should check that re-login gets false in the no-auth mode and true in the other two, and that every close attempt fires the close callback, whether or not the close is refused.